A login started while the server is still holding an action should not replace the session under that action. Today the action is left to run on its own thread while the new login goes ahead and drops the old session. Instead, the login should wait for the held action to finish, with the window staying responsive the whole time. Once the action is answered, the login should proceed. The old session's proxy should then go without the window's thread blocking on a call thread.

Today the test expects a refresh beside a held action to log in at once. The old session is replaced, and the action keeps running "on its own thread": at the end the server still holds one call. That is the behaviour I want to drop. The action should finish inside its own session, as a task of the window, and the login should queue behind it. Without that, a call thread has to outlive its session, and the window's thread can end up waiting on it when the proxy is let go.

Waiting means the task's call can outlast the proxy being released by the new login. So the generated proxy's Call should keep its own copy of the FRIO shared pointer for the length of the invoke, instead of reaching through the member. Tasks now run on fibers, so code that catches everything, like PageTick in the setup, must rethrow TFiber::TUnwind rather than store it as an error. The sync-servers dialog test also needs a look: closing now drops the read and the server sees the connection close. It has to record whether the call was held before it closes the dialog, not after.

The test should pin down the new order. First, Connecting() turns true. The loop then keeps running for a 500 ms timer, during which the login count stays unchanged and exactly one call is held. After AnswerHeld, the login completes, the window is connected and no tasks remain. PluginStart must have been called exactly once, so the action neither repeats nor is lost, and the stall measurement is still printed.